On a fiscal printer's day (species ECF and the like), the analytic records 60A need to report the day's ICMS once per rate. Lines of the same rate must be added together even when they carry different CFOPs. The rates must come out in rate order, whatever order the lines were entered in, followed by the exempt and non-taxed totals. IPI lines must stay out of them. Tax authority validators check these totals against the printer's reduction, so a wrong split or order is a rejected file.

The writer reads each movement into groups, one per document, tax, fiscal code and rate. A printer day's 60A records have to regroup those by rate alone. I plan to keep, for each exit document of a fiscal printer, a std::map keyed on an empty-rate flag and the rate, holding summed base, exempt and other amounts. The map gives ordering without a separate sort, and lines of one rate but different CFOPs fall into one entry. Only ICMS lines feed it, so an IPI line never reaches it, even one with large exempt amounts. While I am in the writer, I also want each document's species classified once per run instead of per line. Error messages should build the document's description only when a record is actually refused. A busy month has tens of thousands of lines.

The test needs a single printer day in April. It has ICMS lines at 17, 7 and 12 percent, with the 7 percent rate split across 5.102 and 5.405. It adds a zero-rate ICMS line with exempt 30 and other 5, and an IPI line with exempt 999. The 60A situations and values should read 0700=50, 1200=60, 1700=100, then I=30 and N=5. This pins the summing across CFOPs, the ascending rate order regardless of entry order, the exempt and non-taxed codes after the rates, and the IPI exclusion.